The tray-menu tests don't match the project's automatic formatter. The expected-label vectors in the eleven-row test are wrapped by hand, and one case in the connection/account state table is split across two lines even though it fits on one. A formatting check or a formatter run rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, and the tests should behave the same as before.

In ElevenRowsWithSeparatorsInBothLanguages, the `zh` and `en` vectors list the eleven expected tray labels, including the empty strings for separators, packed across a few hand-wrapped lines. The formatter lays these out differently. For `zh` it aligns the entries into columns over two lines, measuring width by the wide Chinese characters. For `en` the entries don't fit that way, so it falls back to one element per line. In ConnectionAndAccountRowsByState, the "reconnecting, Chinese" entry is broken before its last string, but the formatter joins it onto one line because it fits within the column limit. Nothing else needs to change, because it is purely whitespace.

I'll run the formatter over the file instead of adjusting it by hand, so the result matches whatever the format check enforces. I'm not touching the formatter config or adding format-off markers: the tool's output is readable enough, and the goal is to make the code conform rather than the tool. I need to confirm that every string literal is byte-for-byte unchanged, especially the full-width punctuation in the Chinese labels, and that each vector still has eleven entries in the same order, separators included. The existing tests already pin the behavior. They should pass unchanged, and a second formatter pass should produce no diff.